Several board-loading test files each carry their own copy of the same fixture boilerplate. Each copy resets the host singleton, writes an inline KiCad board string to a scratch directory, loads it, and tears it all down again. The copies are drifting apart and make new tests tedious to write. These tests should share one common fixture so each test only states which board text it loads.

Right now the Artwork fixture derives from ::testing::Test. It resets hostpcb::Host in SetUp and TearDown, writes kBoardWithLogo through a ScratchDir into "logo.kicad_pcb", and keeps path_, dir_ and a unique_ptr<io::LoadedBoard>. It also hand-rolls board() and part() helpers. The LocalClearance fixture repeats almost the same thing for kTestPoints, but it reaches into loaded_->board directly. I want one shared base, iotest::TextBoardTest, in its own header. It will own the scratch directory, the loaded board, the host resets and the board()/part() accessors. It also gets a Load(filename, text) call, so each fixture's SetUp shrinks to one line.

Putting this in a base class, rather than a free helper, keeps the TearDown ordering in one place: drop the loaded board, then reset the host. The old TestFiles.h include gives way to the new header. LocalClearance keeps its pad() helper but builds it on part(), and its PlaceBoard call uses board() instead of loaded_->board. The test bodies themselves should pass unchanged, which proves the base fixture behaves like the code it replaces.